While a modal message box or the loading screen is up, the sound engine is never updated. Queued sounds don't start and fades stall until the game loop resumes. The world should stay frozen under a box or loading screen, but its sounds should keep starting, fading and ending.

Right now runBoxLoop pumps messages and redraws the box each pass, but it never touches the sound engine. showLoadingProgress computes a dt from its Timer and then throws it away, with a note saying the sound engine's update will take it once it streams. So while either screen is up, nothing advances the engine. The fix is to call getSoundEngine().update once per pass, right after pumping messages in the box loop and in place of the discarded dt in showLoadingProgress. I pass the real timer delta so fades progress in real time.

There is no camera under a modal screen, so I put the listener at 0, 0. A test should show that both paths run the update. It can move the listener somewhere else, open a message box and answer it with Enter, then check that the listener is back at 0, 0. It should then do the same for showLoadingProgress. The test needs a device, so without one it should fall back to pulled output.